The built-in web browser in the internet options window forgets everything when the program closes. Sites the user logged into ask for the login again after every restart, and even reopening the window within one session can lose the session. The engine also starts during start-up, costing memory and helper processes, even if the user never opens that window. The browser should keep its cookies and cache in the user's own data and cache folders, with the cookie folder readable only by the user. It should start only when the window is first shown.

Today every WebEngineBrowser creates its own QWebEngineProfile with the default constructor. That profile has no name, so it is off-the-record. Cookies, local storage and the HTTP cache live only in memory and vanish when the view goes away. webEngineBrowserFactory hands out a DeferredBrowser that builds a fresh WebEngineBrowser, and therefore a fresh profile, every time. So a window made again after a close starts from nothing, and a restart certainly does. DeferredBrowser also starts the engine on the next turn of the event loop no matter what. Because the internet options window is built at start-up, Chromium's helper processes come up even for users who never open it.

To fix persistence, I give the profile a storage name so it becomes disk-backed. I point its persistent storage and cache paths at folders under AppDataLocation and CacheLocation, in a BrowserStorage value the factory takes, with standard() as the normal choice. Tests can then pass a QTemporaryDir instead. Session cookies, the kind most logins use, are still dropped at exit unless the cookie policy is ForcePersistentCookies, so I set that. I also use a disk HTTP cache capped at BrowserCacheBytes. The data folder holds login cookies, so I create it with mkpath and restrict it to owner read, write and execute. I only set permissions if mkpath succeeded.

Only one profile should exist per storage path. Two named profiles on the same directory would fight over it. The factory therefore holds a shared SharedProfile that builds the profile lazily on the first engine start and keeps it. The lambdas capture it by shared_ptr, so it lives as long as the factory. WebEngineBrowser takes the profile as a shared_ptr rather than owning a unique one, so a closed window's browser does not destroy the profile that the next window reuses. Building it lazily matters: making it when the factory is made would pull in the engine at start-up, which is the cost I am trying to avoid.

For the late start, DeferredBrowser gains an optional widget to wait for. If that widget is already visible, or none is given, it keeps the old next-turn behaviour. Otherwise it installs an event filter and, on the first Show event, removes the filter and schedules start for the next turn, so the window paints before the engine loads. startSoon guards against scheduling twice, and start drops the filter if it is called directly. The trigger is held in a QPointer, so a destroyed container is harmless. The factory passes the container as that widget. The existing null check on the container inside the creation lambda stays.

Tests should pin down several things. A DeferredBrowser waiting on a hidden widget creates nothing until the widget is shown, and not even in the same turn. It then opens only the latest address asked for. Hiding and showing again does not create a second engine. Against the real engine, offscreen, a local HTTP server that sets a session cookie should see that cookie sent back from a second window and from a new factory on the same storage. Counting the engine's child processes can confirm that nothing starts before the window is shown. Because the DeferredBrowser test now shows widgets, it needs QTEST_MAIN rather than the GUI-less main.